Two error messages in the cover program leave the user guessing which file is meant. Choosing a recent-list cover whose file has been deleted gives no clear "not found" message naming its path. A chosen template that is not a cover shows only "Unerwartetes Dateiformat." without the template's name. Both messages should name the file, and the vanished cover should drop off the recent list.

Today `ReadCoverFile` handles a failed read the same way every time: it calls `ReportOpenFailure(path)`, whatever the cause. When the file has simply vanished, I want a specific message. So I'll `stat` the path, and if that fails with `ENOENT`, show a new `IDS_COVER_NOT_FOUND` string formatted with the path. Other read failures keep going to `ReportOpenFailure`. The bad-format branch currently calls `AfxMessageBox(IDS_BAD_FORMAT)` with no path. For an opened document the frame probably already shows the name, so I'll keep that branch as it is. A template chosen from the new-cover dialog has no such context, so `ReadCoverFile` gets a `templateFile` flag that `OnNewDocument` passes as true. With that flag, the message becomes the path, a newline, then the format text. The out-of-bounds message already carries the path and stays unchanged.

The test should open `ID_FILE_MRU_FILE1` pointing at a missing file. It should check that exactly `IDS_COVER_NOT_FOUND` was asked, with the path followed by the German not-found text, and that the recent list is now empty; whether that removal already happens elsewhere still needs a look. It should then write a junk `.covtempl` file and make it the next template. `OnNewDocument` should still return true, show a single `IDS_BAD_FORMAT` message starting with the path, and leave no canvases.